The default doctor's twelve fields (name, surname, address, city, province, postcode, phone, ENPAM number, email, centre, health authority, speciality) are separate global strings with no shared home. Once a default doctor is loaded, nothing can put the program back into its starting state, where no default doctor is loaded. That gets in the way of tests and of any flow that needs to clear the doctor. The fields should be held together as one default doctor, and it should be possible to clear them and free their strings. The documents and windows that read them by their current names should keep working unchanged.

Today the header declares twelve extern char* globals, Nome_start through Special_start. Another file defines them, each starting as nullptr. imposta_medico_predefinito walks stringhe_predefinite, g_frees each string and replaces it with a g_strndup of the matching card field capped at LUNGHEZZA_CAMPO - 1. That function only ever replaces. Nothing goes back to the nullptr state the comment describes as "until a default doctor is loaded", so a test that loads a doctor leaks that state into the next one.

I'll group the twelve pointers into one struct with nullptr member initialisers. One instance lives as a function-local static behind an accessor returning a mutable reference, and a second inline accessor returns a const reference for readers. The function-local static is built on first use, so nothing depends on the order in which translation units initialise. I'll add a reset that walks the same stringhe_predefinite array, g_frees each string and sets it to nullptr. Calling it twice or before any load is harmless, because g_free accepts nullptr.

The obvious alternative is to rewrite every reader to go through the accessor. That touches all the documents and windows for no behavioural gain. Instead I'll keep the old names as C++17 inline char*& references bound to the struct's members. Existing reads, and any writes through those names, reach the same storage. Two things still need a look. First, stringhe_predefinite is probably built from the addresses of these names. Taking the address of a reference gives the member's address, so it should still point into the struct, but that array is initialised dynamically and I want to confirm the references are bound before it is. Second, the project must build as C++17 or later for inline variables.

A test should load a card, check that the values read through the old names and through medico_predefinito() are the same strings, then reset and confirm all twelve fields are nullptr. It should also load again after the reset to confirm the fields are repopulated, and check that two resets in a row are harmless.